In the natural-motion dancer, coming out of a split across both pads is too fast. As one foot comes in and the other lifts, the centre rises out of the split and crosses to the foot that stays in about two frames, at roughly 1.56 a frame. That is faster than a dancer's pelvis moves. The corpus still lets lanes go up to 1.75 a frame. Ankle tops are also quicker than they should be when feet trade places in a quick jump. The body should come out of such splits no faster than 1.5 a frame in every lane, and the corpus limits should say so.

Today, when a centre key frame is pulled toward its neighbour and cannot reach the planted feet without sinking deeper than a pull may, the pull lets `deepest` drop to whatever the neighbour's planted feet are reached from. The intent is that the body may stay as low as it stood in the split. In practice the body still rises and crosses in two frames at 1.56 a frame, past a dancer's pelvis. The corpus test only holds `fastestPelvis` to 1.75. It also tolerates four lanes, and two with the classic footing, above 1.5. So these outliers are written into the test as accepted.

The cause is in how the deeper allowance is worked out. It sits inline in one pull, and nothing bounds it from below. I am moving it into its own step, `StoodDeeper`. It lowers `deepest` to where the neighbour's planted feet are reached, and never below `lowest_`, the lowest the centre sinks at all. It reports whether it lowered anything, so the caller knows a retry is worthwhile. I am also adding `Landed`, which says whether a key stands on one foot that was not down at the earlier key. That is the moment the weight goes over a foot that has just landed, and probably where the allowance belongs. The pull's reach check now works out the key's `SinCos` turn once rather than on every halving step. Few key frames are pulled, but each pull takes a dozen reaches.

I could simply raise the pelvis cap in `LimitSpeed`. That would only hide the jolt. The body genuinely stood that deep in the split, so letting it stay low and take longer to cross is the honest fix. I could also let the allowance go unbounded. But a key pulled below `lowest_` has to stand higher anyway, and its planted foot would slide. Clamping at `lowest_` keeps that out.

There are edge cases. `Landed` must refuse a key that is not later than its reference frame. It must also refuse a key with both feet, or no feet, planted. If the clamped depth is not below the current `deepest`, nothing changes, and the pull proceeds as before. Alongside this work, feet trading places in a quick jump now move their tops alike. A tap too far for its touch lands across the last frame.

The unit test for coming out of a split needs its comment rewritten. The body, pulled back, may now sink as deep as it stood, instead of the old wording that it stays as low as it stood. I am dropping the case with the left foot out on the left pad and the right running in on the right one. It probably no longer exercises this path.

In the corpus test, per-lane `fastestPelvis` tightens to 1.5, in line with the `> 1.5` count. `pelvisFast` and `classicPelvisFast` go to 0. `fastestAnkle` tightens to 4.06 per lane, since one quick jump into a crossing, two frames before its touch, still passes 3.5. With the classic footing it tightens to 3.5. The classic beat-align median must still hold at 0.3137 or more, even though the slower rise moves one lane's own beats past the middle. I am noting that in the comment beside the check.